The database updater has no steps for the second sales module (Vendas II), for database layout 10.07a, or for updating the purchase invoices' vehicle plate. Databases that still need those updates cannot be brought up to date through the step list. The steps should be registered under their step names so each runs as a normal update step.

This header declares one function per update step, grouped by area: purchases, accounting, the 9.07–9.12 database layouts, and finally PassoBanco1504, which runs on every update. The step table maps step names to these functions. A step named in the update list is probably dispatched through that table, so any step without a declared body there is missing. I'm adding declarations for the sales II creation step and its versioned steps, from 3.01cd through 08.04, plus PassoBanco1007a and PassoAtualizaPlacaVeiculo. I place them before the 1504 entry so the "last step" comment stays accurate. Their bodies still have to be written in the matching implementation file.

The table key strings must match the step names exactly, for example "ATUALIZANDO VENDAS II 3.09" and "ATUALIZA PLACA VEICULO". A typo would make the step silently go missing. I also set the run options: Vendas 3.09, 12.02 and Banco 10.07a get avisaExcecao, matching the existing 9.12a entry. The others take the default options. A test should check that every new name resolves to its function and that those three names carry the warn-on-exception option.